On Windows the run log cannot be kept under a name outside the system's ANSI code page. A `--log` path with Cyrillic, Greek or CJK characters fails to open, or opens a different file, even though the program now receives its arguments as UTF-8. When the log cannot be opened or written, the error text may also arrive in the ANSI code page rather than UTF-8, so it prints garbled. The log should open under any UTF-8 name, and its error messages should read correctly, like the rest of the program's Windows output.

`RunLog::Open` opens the log with `CreateFileA(path.c_str(), …)` using `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`. When the file already holds data, it opens a second, read-only handle with `CreateFileA` on the same name to look at the last byte. `path` is a `std::string`. Elsewhere the program is being changed to build its arguments from `CommandLineToArgvW` and narrow them to UTF-8. From then on every path reaching here is UTF-8 unless `CommandLineToArgvW` fails and `argv` is used as it came, but the A functions read those bytes in the ANSI code page. Any name with a character outside plain ASCII fails, or resolves to a mangled name.

Error text has the same problem. The file-local `SystemMessage` calls `FormatMessageA` into a 256-byte array. It trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error %lu". On a localised Windows that text is in the ANSI code page. It then goes into `error` in `Open` and into `failure_` in `Fail`, and both are later printed. Console output is now written as UTF-16 converted from UTF-8, and bytes that are not UTF-8 show as U+FFFD, so a localised message would come out broken.

I'll open both handles with `CreateFileW`. I'll convert the name once with the shared `win32::Widen` and reuse that `widePath` for the writer and the reader, so the two cannot disagree about which file they mean. The same kind of conversion is needed in several files, so I'd rather rely on one routine than add another private one here. Likewise, I'll drop `SystemMessage` and call `win32::SystemErrorText` into a 512-byte stack buffer. That keeps `Fail` free of the heap, since it is reached on the write path, and keeps the message wording the same everywhere. I still need to check that `SystemErrorText` returns UTF-8 and trims the trailing newline and full stop the way the old helper did. Otherwise "cannot open it for appending: …" would end awkwardly.

On edge cases: the `path` put into messages stays the UTF-8 original, which is what the user typed and what the console can now show. `failure_` is filled with `snprintf`, so a long path plus a long system message is truncated rather than overrun. In `Fail` the `unsigned long` code is cast to `DWORD` for the call, and I'll keep that cast. If the path is not valid UTF-8, it depends on how `Widen` handles bad bytes. It probably substitutes them, in which case the open fails with a not-found error rather than touching some other file. I should confirm that.

Beyond this file, a log that cannot be opened should count as a failed log, not a usage error. In `Prepare` the return becomes `kExitLog` regardless of the reason, and the comment on `Station::OpenLog` should no longer point readers to `logFailed()` to tell the two cases apart. The error line in `Prepare` should go through `console::Print` so the UTF-8 message reaches the console intact. The new headers must be included after `windows.h` in the Windows branch.

A test should open a log inside a folder and under a file name that both contain non-ASCII characters. It should append two runs and check that both land in that exact file. It should also reopen an existing file whose last record was torn, to exercise the reader handle under the wide name. For errors, a missing folder should produce a message that begins with the path exactly as given and ends in readable system text, and the program should exit with `kExitLog`.